The Celtic Cross gets special treatment in two places, and each decides it by a different rule. The layout screen drops the shaded picture lines when the title contains "Celtic". The menu asks which deck to use when the menu number is 5. These rules can disagree once a sysop supplies their own layout files. Both rules should be named and kept in one shared place, so each caller's behaviour is clear and the two can be tested separately.

At present the layout menu tests the literal `number == 5` before asking for the deck size. Separately, `ShowLayoutScreen` returns early, skipping the shaded picture lines, when `layout.title.find("Celtic")` hits. Both rules really mean "Celtic Cross", but one keys on the menu slot and the other on the file's title. A sysop's AUGURY.CL3 titled "Celtic Star" loses its shading but gets no deck question. An AUGURY.CL5 titled "Keltisches Kreuz" is asked about the deck and keeps its shading.

I don't want to merge the two rules into one. That would change behaviour for existing sysop files. Instead I'm declaring both in the layout header beside `LayoutDefinition`. `IsCelticCross(layoutNumber)` is constexpr over a named constant 5. `SkipsShadedPictures(layout)` is defined in the layout-file source. Each carries a comment saying which rule it follows, and the one on `SkipsShadedPictures` says that the two can differ.

The menu and the screen code then call these functions instead of their literals. Other places that check layout 5, such as the upright scoring the comment mentions, probably still need a look. A test should load CL3 "Celtic Star" and CL5 "Keltisches Kreuz", then check the deck question and the shading independently for each.